Storing a point from stakeout passes its context through the job's shared settings before calling the store path. Each store path then reads mode, kind, name and code back from that global state instead of getting them with the call. Callers and tests cannot see exactly what was asked for. The store request should travel with each store call instead.

Today StakeoutHostImpl::StorePoint takes a StoreContext, writes it into CJobSettings through SetStoreContext and SetStoreFlag, and then calls storePath_.StorePoint(fix). CSurveyPointStore, for one, reads the mode and kind back from host_.Store().context. That round trip through job settings is hidden coupling. A stale or foreign context can decide how a point is stored, and a recording test store cannot check what the caller meant. I want IPointStorePath::StorePoint and StoreQuickPoint to take the request directly. The host then simply forwards it, and CPowerlineStore passes it on to its ctrl.

Every implementer has to follow: NoStore, StorePathSlot, RecordingStore, CSurveyPointStore, CPowerlineStore and the stakeout host fakes. The context type becomes StoreRequest. Keeping the last code probably still needs handling in the survey store. In this test, FrameTest only renames the argument passed to Stakeout().StorePoint. It must still show that every store goes through the single path: nothing is stored with no path set, and exactly the recording store's counts are reached when it is set. RecordingStore should record each request in order so that later tests can assert on it.